On POSIX, shared memory blocks outlive the process that made them. When a process dies without cleaning up, a later process that gets the same pid fails to open its IPC block: the name is taken, so it gets CreateBlockFailed (code 5). Opening should succeed in that case. Only a block this process actually holds should count as taken.

Today SharedBlock::Create calls shm_open with O_CREAT | O_EXCL and reports AlreadyExisted on EEXIST. Block names include the process id, so a leftover object from a crashed process with the same pid looks exactly like a live collision. Unlike the other platform's blocks, these are not released when their creator exits. I'll keep a mutex-guarded set of system names this process has created and still holds. On EEXIST, if the name is not in that set, I unlink it and retry the exclusive open once. Create records the name on success, and Close removes it under the same lock when it unlinks. Names that really are held here still return AlreadyExisted, so the existing code-5 test should keep passing.

The new client test creates the next block name with shm_open directly, so this process never registers it. It then expects Open to succeed with code 0. That pins down that an unheld stale block is replaced rather than rejected.